The piece index that MSWordParser::GetPieceRange takes is declared as `long`. That type is 32 bits on some platforms and 64 bits on others, so the public signature and its error message behave differently from one build to the next. The index should be a fixed-width 32-bit signed integer. It should keep rejecting out-of-range pieces the same way, and every caller, including the fuzz harness, should match the new signature.

Today GetPieceRange takes a `long i`. It rejects negative values, any i at or past m_pieces.size(), and any i where i + 1 reaches m_positions.size(). In those cases it throws a CZqException whose message formats the index with %ld. Callers cast a size_t loop counter to long: ReadDocumentTextFromBytes does this, and so does the fuzz entry point that walks parser.Pieces(). The width of `long` depends on the platform, so the API is less predictable than it needs to be. I'll use int32_t, because it fixes the width everywhere. I'll keep it signed rather than switching to size_t or uint32_t, so the existing i < 0 guard still means something for callers that pass a negative value.

The format specifier has to change along with the type. %ld with an int32_t argument is a mismatch in the variadic call, so I'll switch it to %d. Strictly that is correct where int is 32 bits, which is probably every target this builds for. The header declaration, the definition and the one cast in the parser, and the fuzz harness all need to move to int32_t together. Anything else that calls GetPieceRange still needs a look. The bounds logic and the exception stay as they are. A test should check that index −1 and index m_pieces.size() both still throw with the "piece N does not exist" message, and that valid pieces still return the same ranges.